The helper program that saves a single record to a history can only be made to fail its fsync calls. It has no way to stop partway through a save. Tests that want another writer to step in while this save holds the history's lock cannot set that up, so they can't check that a failed save undoes only its own record. The helper should be able to pause right after writing the record and continue when the test says so.

Right now main reads a single optional switch, and only from argv[2]: when it equals "--fail-fsync", every fsync fails with EIO. The program overrides the C library's fsync. That override counts calls on the watched history path and then applies the failure. I need a second switch, and the two have to work together, because the interesting case is a save that writes its record, stalls while it holds the lock, and then fails its sync. So I'm replacing the fixed argv[2] check with a loop over all arguments from index 2 onward. Each argument sets failSync and/or hold. The order doesn't matter, and either switch works without the other.

Inside the fsync override, on the first call for the watched path and only when hold is set, I clear hold, write "holding\n" straight to STDOUT_FILENO, and block until a newline arrives on stdin or stdin hits EOF. I call raw write/read rather than stdio because this runs inside fsync, where unflushed buffered output could leave the parent waiting forever. If the write fails, fsync returns -1. The pause happens before the failSync check, so a held save still fails with EIO afterwards. The header comment needs to describe this behaviour. It mirrors what the vision-records appender gains. A test should start the helper with both switches, wait for "holding", let another writer append (a locking writer should hit the busy-lock path), release the helper, and then check that only the helper's own record is gone.